The file-kind names for device nodes, CharDevice and BlockDevice, read like names for devices themselves and blur with the class that does sector I/O on drives and image files. The kinds should be named so that they plainly mean the /dev node a path names. A handle accessor on the temporary-file writer that nothing should use should also go, so callers only receive the descriptor by taking ownership of it.

Today FileKind lists its values on one line, and two of them are CharDevice and BlockDevice. The sector-I/O class, which opens regular files as well as block devices, is moving to a new name, SectorDevice. While that happens, FileKind::BlockDevice keeps the same name as the old class but means only that the path is a device node. I will rename the two values to CharDeviceNode and BlockDeviceNode. I will also spread the enum over several lines with a comment saying these are the nodes under /dev. DescribeFileKind's text ("a block device" and so on) stays the same, so users see no change.

Each comparison has to follow the rename: KindOfMode, IdentityOfStat, PlaceOfIdentity, the durability check in WriteRangeToHandle, OpenPath, OpenNamedPath, OpenForeignHandle, OnOpenSpecial and SectorDevice itself. I am also dropping GetDescriptor, so the descriptor is reachable only through TakeDescriptor, which hands it over for the caller to close. Any caller that still uses GetDescriptor needs a look. The build will find leftovers, and existing tests that match on the kind should simply need the new names.